The buffer gauge in the progress timer drops to zero whenever no play channel exists, for example after a stop frees the stream. That makes a stop look like the buffer was wiped. With no channel at all, the gauge should keep its last value. A stream that ended by itself should still show an empty gauge.

In tmrProgress_Timer I take m_player->PlayChannel(), ask audio::StreamGetFilePosition for the buffer and end positions, and start p at 0. I only overwrite p when both positions are valid and end is above zero. So whenever the positions come back as QWORD(-1), the gauge is driven to 0. That covers a stream that has gone, and also the case where there is no channel at all. A stop frees the stream, so right after stopping the gauge snaps to empty for no reason the user can see.

I plan to start p from the channel: 0 when there is a channel, m_ProgressBar1->value() when there is none. The valid-position path stays unchanged. The comment needs rewording to match. I don't need to clear the gauge on the no-channel path, because starting playback should empty the gauge first; I should confirm that where play begins. Keeping the current value means m_statusTimers->gaugeTicked(p) sees the same value again. I still need to check how it treats an unchanged value. A test should cover four cases: after a stop the gauge keeps its value; a dead channel shows 0; a live stream shows the rounded percentage; a new play starts from empty.